Several command-line files each carry their own copy of a lowercasing helper. The terminal prompt that asks yes/no or ok/cancel questions lowercases whatever the user types before comparing it. I want that prompt to use the project's existing case-insensitive comparison instead of its private copy, so case is matched the same way everywhere. Answers such as "YES", "Ok" or "n" must keep working as they do today.

Today AskOnTerminal reads a line, trims spaces with Trimmed, and lowercases the result with the local Lowered helper. It then compares the result against fixed words. An empty answer or "n", "no", "c" or "cancel" breaks out of the loop. "y", "yes" or "ok" returns AcceptingAnswer for the question's buttons. Anything else prints the "Please answer …" hint and tries again, up to kTerminalTries times. The fit-parsing code has the same Lowered copy and is dropping it too. So I want the prompt to stop building a lowered copy and to compare the trimmed text directly with SameIdentifier from config/persist/persistent.h, which is probably the project's case-insensitive identifier comparison.

To keep the two word checks short, I'll write a small lambda that runs std::any_of over an initializer list of words, which needs the algorithm include. I could keep a lowered copy and compare it with ==, but that leaves the duplicate helper in place and defeats the point. Edge cases: a blank line must still cancel, mixed-case words must still be recognised, and words with inner spaces must still be rejected. Tests should cover "YES", "Ok", "No" and "C" with surrounding spaces, an empty line, and an unknown word that produces the hint.